Our UI tests save screenshots for people to look at by eye, but every test file picks its own hard-coded spot under /tmp (shots-a through shots-e). A few honour their own environment variable, such as STATION_SHOT_DIR or QC_SHOT_DIR, and most honour none. The pictures end up scattered, unrelated suites share folders, and nobody can send them somewhere else in one place, for example into a CI artifacts folder. I want all screenshot-taking tests to write under one common, configurable location, grouped by area (report, shell, station, telemetry, quality check).

In the report force-press test, a file-level kShots holds "/tmp/shots-c". Before three of the four saves the code calls std::filesystem::create_directories(kShots), and each save hands kShots / name to uit::saveImage or uit::saveScreenshot. There are four saves: the peek preview, the committed page, the backup alert and the reminder. Across the suite the same pattern repeats with a different literal each time. One report test writes to /tmp/shots-b, which is also where a quality-check fixture writes by default. Shell tests use /tmp/shots-b and /tmp/shots-e, telemetry uses /tmp/shots-d, and station uses /tmp/shots-a. That is the whole problem: the output location is copied around instead of being decided in one place.

The fix is a small shared helper in tests/support/Screenshots.h. It is a function, testsupport::shotsDirectory(area), that returns a path for the named area. The station test comment says the root can be overridden through INSPECTION_SHOTS_DIR, so the per-suite variables go away. I'd rather have the helper return an existing directory than have callers keep calling create_directories. That removes the repeated pair of lines at each call site, and it means a test that saves first in a different order can't write into a missing folder. In this file kShots then goes away entirely and each save becomes shotsDirectory("report") / "…png". The <filesystem> include can stay, since std::filesystem::path is still used through the helper's return value. The other report test should use the same "report" area, so both files' pictures end up side by side.

Elsewhere the change is mechanical. Shell tests go to "shell", station to "station", telemetry to "telemetry", and the quality-check shotDir() to "qualitycheck". The telemetry fixture still calls create_directories on its own shotsDir() in setup, which is harmless and can stay. The station file's header comment has to stop pointing at STATION_SHOT_DIR and /tmp/shots-a.

Filenames stay exactly as they were, so nothing that looks for a particular picture needs to change. The assertions in these tests don't depend on where the files go, because the barcode decode reads uit::screenshot() in memory. What the helper itself should guarantee, and what's worth checking, is this: with the environment variable unset and with it set, shotsDirectory returns a directory that exists under the expected root, and calling it again for the same area is harmless.